Running an external program through our child-process helper costs a few milliseconds more than it should. A program often closes its output pipes a moment before it actually exits. Once both pipes are closed, the helper only checks for the exit every few milliseconds, so most runs lose part of that interval. When many tools are run, this adds up. The exit should be noticed as soon as it happens, and older kernels should be handled sensibly too.

Today runChild spawns the program, makes the read ends of the stdout and stderr pipes non-blocking, and loops on poll over whichever pipes are still open. The timeout is the time left, shortened by the next watch tick when keepRunning is set. When outOpen and errOpen are both false, there is no descriptor left to wait on, so the wait is capped at 5 ms and the loop comes back to look for the child's end. A program that closes its output just before exiting therefore lands in that gap, and each run typically pays part of those 5 ms.

Shrinking the cap alone would turn the wait into a busy loop. Linux can instead hand out a process descriptor, through the pidfd_open syscall, that becomes readable when the child exits. I'll open one right after spawning, add it as a third pollfd, and close it through a small RAII holder so that every return path releases it. When the syscall fails, for example on an older kernel, the fd is negative. In that case I keep the fallback cap, lowered to 1 ms, since that path is now rare. With a descriptor, the wait is bounded only by the time left and the watch tick.

Edge cases: the pid stays valid until we reap the child, so opening it right after spawn is fine. The fds array grows to three entries. How the loop notices the end, presumably a non-blocking waitpid, still needs a look to confirm it runs after every poll wakeup. A test should show that a short program that closes its output before exiting is collected promptly. It should also show that timeouts and output capture behave as before.